Rounding a long double to a number of decimals fails with an invalid-operation fault as soon as the value times the decimal factor leaves the 64-bit integer range, for example 1e16 to three decimals. At that size the double result can hold no decimals anyway, so the value should simply be stored as a double, faulting only if it overflows. Callers also need ways to learn ahead of time, without raising a fault, whether a value fits in a double, whether it rounds into the 32-bit or 64-bit integer range, and whether a double is normal. They also need a store that never faults and gives a signed infinity on overflow.

Today rounding to decimals probably multiplies by the factor, rounds through a 64-bit integer and divides back. That is why 1e16 with a factor of 1000 and 1e17 with a factor of 100 end in Fault::InvalidOp, while 9e16 with 100 still works. The conversion is the limit, not the numbers. Past 2^63 divided by the factor, a double has a spacing of at least 1. So the decimals cannot show in the result, and rounding the long double straight to a double is the correct answer. For roundingToDecimals I take that path past the bound: such values are stored as they are, and only a real overflow, like 1e400, faults, with Fault::Overflow from the store.

Letting large magnitudes through means negative results are now possible, such as -1e300. The test's old check that the result never has its sign bit set no longer holds. The property it guards is that small negatives like -0.0001 come out as an unsigned zero. So the check becomes: the sign bit is set exactly when the stored value is negative. I also want a case right at the edge, 2^63/1000 + 1, which has a fraction in long double but is expected to equal its plain double rounding. A case like 9e15 with 1000 confirms the in-range path is unchanged.

Rather than have callers provoke a fault and catch it, I add checks that answer the same questions quietly. One tells whether a long double stores into a double without overflow. A store that never faults returns HUGE_VAL or -HUGE_VAL by the value's sign. In the storing test both must agree with storeDouble on every row. The delicate row is DBL_MAX plus half an ulp: it ties to even, which lies beyond the range, so it overflows. I add a value a little below that tie, which must round down to DBL_MAX with no fault. A check that sits one comparison off would fail on exactly that pair.

For roundToPixel the existing rows show it rounds through 64 bits and wraps into 32. It only raises InvalidOp beyond the 64-bit range, as with -1.45e19. I add a check for "rounds into int64", which should match the absence of a fault on every row. I add a separate "rounds into int32 without wrapping" check, stored as a new fits column in the data. The ends of the 32-bit range need care because rounding is ties-to-even. -2^31 - 0.5 ties to -2^31 and fits, while anything just below it rounds further and wraps to INT_MAX. 2^31 - 0.5 ties up to 2^31 and wraps to INT_MIN, while just below it stays at INT_MAX and fits. I use an offset of 2^-32, which long double can still resolve at that magnitude, so the bound must be an exact half-integer comparison, not one done in double.

A normal-double check completes the set. It should be true for 1, -DBL_MAX and DBL_MIN. It should be false for DBL_MIN/2, the smallest subnormal, both zeros, infinity and NaN. The NaN row matters because a naive magnitude comparison would mishandle it.

The new helpers need declarations in the header and matching implementations. Any callers that relied on the old InvalidOp from rounding to decimals probably need a look. The test slots for the normal-double data and test functions have to be registered alongside the others.